The model tables have two optional entries, a base class whose members come first and a list of exact subclasses. Finding out whether a table declares either one takes a detection template, a constrained specialisation and an alias for each entry. What a table gets when it leaves an entry out is buried in those primary templates. I want the fallback values spelled out once, in one obvious place, so that reading or adding a table shows what is assumed. Every existing table should keep the base and subclasses it has now.

Today `TableBase<T>` and `TableSubclasses<T>` each go through a helper struct. `TableBaseOf` and `TableSubclassesOf` have a primary template that gives `void` or `TypeList<>`, plus a specialisation constrained on `requires { typename ModelTable<T>::Base; }` (or `::Subclasses`). Every table is a bare struct or derives from `HeightWidthTable`, and the default only appears because that detection fails. This works, but it costs about twenty lines of template machinery for two trivial defaults. A reader of a table like `ModelTable<CExLayerPair>` also gets no hint that a base or subclasses are being assumed. Adding a third optional entry later would mean writing a third detection pair.

The simpler approach is an empty struct that carries the defaults as ordinary member aliases, `Base = void` and `Subclasses = TypeList<>`. Every `ModelTable` specialisation derives from it. A table that declares its own `Base` or `Subclasses` hides the inherited alias under normal name lookup, so `ModelTable<T>::Base` always names exactly one type. `TableBase` and `TableSubclasses` then become plain aliases onto the table with no fallback logic. I prefer this to keeping detection and only moving the defaults, because then the detection would do nothing: lookup already gives the right answer. I also prefer it to a macro that adds the defaults. Inheritance is visible at the point where each table is declared and needs no preprocessor.

The trade-off is that deriving becomes mandatory. A table that forgets the base struct and omits `Base` will now fail to compile wherever `TableBase` is used, where before it silently got `void`. I think that is acceptable, and arguably better, but it means every specialisation in the project has to be updated together. That includes the draw-object shapes, the padstack, part, layer-stackup, cell and top-level tables, and any others. I still need to search for every `struct ModelTable<` to be sure none is missed. `HasTable` keys on `sName`, so it is unaffected.

Some cases need care. `HeightWidthTable<S>` is a shared helper that the finger and rectangle tables derive from. It should itself derive from the defaults struct. Its own `using Base = CExDrawObj` hides the default, and tables such as `ModelTable<CExOctagonal_Finger>` pick both up through that helper. `ModelTable<CExDrawObj>` declares `Subclasses` but no `Base`, so it must get `void` from the defaults. `ModelTable<CExPackage_Cell>` and `ModelTable<ex::PackageCellMembers>` show the other mix: the first has a `Base` and the second is the base, with neither declaring subclasses. In each case exactly one declaration of each name should be visible. No diamond arises, because a table never inherits the defaults by two paths.

The comment at the top of the header currently says a table is "a specialisation of ex::ModelTable<Class>". It should now also say the specialisation derives from the defaults struct, so that anyone writing a new table starts from the right form. The lines listing `Base` and `Subclasses` as optional stay accurate.

For tests, the behaviour is all compile-time, so `static_assert`s are the right tool. `TableBase<CExRound>` and `TableBase<CExOctagonal_Finger>` should be `CExDrawObj`. `TableBase<CExDrawObj>` and `TableBase<CExLayerPair>` should be `void`. `TableBase<CExPackage_Cell>` should be `ex::PackageCellMembers`. `TableSubclasses<CExPad>` should be `TypeList<>`, and `TableSubclasses<CExDrawObj>` should be its declared list. Beyond that, any existing serialisation or binding tests that walk members and pick concrete shapes should pass unchanged. That shows the member order and subclass dispatch did not move.